Three things in the chat list and composer look wrong. When a message has been edited, the "изменено" mark sits about 7.5 points below the time and the author name if the reaction picker's button comes before it on the header row. The composer's tooltip has no inner padding, so its text sits so low that the separator above the composer runs through it. A row's "..." and "☺+" menus stay where they opened while the list scrolls, so a menu can end up next to another message, while "Удалить" still acts on the message it was opened for.

Wanted: the mark sits on the header row's middle like the time. The composer tooltip keeps the same padding as every other tooltip. A row's menus stay attached to their button as the list scrolls, opening above the button when there is no room below.

The edited mark is drawn on the header row after the time, and when the client is connected the reaction picker's button comes between them. A button lays its label out with frame padding, which moves the line's text baseline down. Whatever follows on the same line inherits that offset, so "изменено" lands 7.5 points lower only in the connected case. The fix has to keep the mark's vertical position independent of what precedes it, so it centres on the row the way the time does. I'll cover both orderings, with and without the picker, so it can't be fixed for one and broken for the other. The test checks that the picker's presence matches the case and that the mark's centre is within a point of both the time's and the name's. It also checks that the mark still starts to the right of the time.

The composer tooltip is drawn while the field has pushed a window padding of none for itself. The tooltip window picks that style up, so its text touches its edges and sits low enough to collide with the separator. The tooltip should open with the theme's own window padding, restored from the style rather than inherited from the field. The existing test already keeps the tooltip's bottom above the field. I'll extend it to require the text to be inset from the tooltip on all four sides by at least `WindowPadding`.

The row menus are the bigger issue. Dear ImGui positions a popup only when it appears, so a menu stays put on screen while the list scrolls beneath it. I'd rather keep it under its button every frame than close it on scroll. Closing would lose what the user was choosing, and the wheel over the list is a normal thing to do with a menu open. I'll add a small helper, `place_popup_under_item`, that runs right after the button and before `BeginPopup`. When the popup is open, it takes the last item's rect and computes a position with `FindBestWindowPosForPopupEx` under the combo-box policy, preferring below the button and flipping above when the allowed extent has no room. It then sets that position with `ImGuiCond_Always`. The direction starts as none every frame, so the menu doesn't stick to a flipped side once room returns.

One edge case: on the frame a popup opens, the toolkit lays it out hidden to measure it, so no size is known yet. The helper looks up the popup window by its generated name and falls back to a zero size. That is harmless because nothing is shown that frame.

The test for this builds 60 lines and picks either the highest row fully in sight or the lowest one. For the lowest case it shrinks the display to just past the list's bottom, so there is no room below. It clicks the button and lets the menu settle. For the highest row, it scrolls with the wheel over the list, away from the menu, and requires the button to move down by more than 20 points, which proves the list scrolled. It then expects the menu's top at the button's bottom. For the lowest row it expects the menu's bottom at the button's top. In both cases the left edges must line up. Finally a click beside the menu must still close it, so the forced position doesn't break dismissal.

Alongside these, other panels need the same care. The central panel's sentences should wrap in a narrow panel, the game hint included. The search window's query field should take focus on every opening, which means the tests that set the query from outside first have to clear the active id.